The LSP server code, its unit-test harness and the benchmark don't match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped more than needed. Running the formatter today leaves a diff. I want these files to come out of the formatter unchanged, so that later changes only show real edits.

In the test `Harness`, the constructor's `initialize` call is written as a single long line, and the `didOpen` call inside `open` is wrapped but keeps its whole `params` initializer on one long line. Both exceed the formatter's column limit. The nested brace initializers build the JSON messages. I'll break after the opening parenthesis of `server.handle` and put the `t0` argument on its own line, which is how the formatter lays these out. The same pass touches other files. The benchmark's `Served` and didChange payloads, `LspServer::respondError`, the `known` method check, `notification` and `didChange` are reflowed, and some of them are joined back onto one line because they now fit.

I'm running the formatter instead of wrapping lines by hand, so the result is reproducible and nothing drifts again. The risk is the deeply nested JSON initializer lists. Only whitespace may change, never the brace structure, or a message quietly changes shape. There is no behaviour change, so the existing harness, process and benchmark code should build and pass as before, and a formatter check over these files should come back clean.